When a device's durability is set to sync the whole file system, copies get no flush of their own. All their data waits until the group's sync, which then has everything to write at once. The copies should begin reaching the disk as each one is written, so that the final sync has less left to do. Per-file fsync and memory-only behaviour must not change.

Today CopyRequest carries a single bool flush, and the committer sets it only when the durability is Durability::SyncEachFile. writeCopy then calls flushCopy after the data, times and mode are set. Under Durability::SyncFileSystem the bool is false, so nothing is pushed out early and the later sync of the whole file system does all the writeback. A second bool would allow contradictory pairs. I'd rather make flush a three-way value (none, start writeback, full fsync) and map each Durability to it in one switch, with the whole-file fsync as the fallback. The same change is needed in the CopyJob mirror of the struct and wherever the bool is read.

For the start case, writeCopy issues sync_file_range with SYNC_FILE_RANGE_WRITE on the output once copyData succeeds. It does not wait, and its errors can be ignored because the group's sync reports them. The fsync path should remain unchanged. A test should check that each durability maps to the right mode, that SyncEachFile still takes the Flush stage on failure, and that the start case never reports a flush error.